When someone leaves the schedules view while a create-class-session window has unsaved edits, those edits are lost silently. The view should notice windows whose form differs from what they first showed, and offer to save or discard them, or to go back to them.

The schedules window's isValidState only asks the current view whether it is valid. Open class-session dialogs are not consulted, so any unstored edit in them goes unnoticed. For CrearSesionDeClaseDialog I snapshot the form at the end of the constructor, after loadAsignaturas(-1) has filled the combos. The snapshot covers the aula, materia, turno and profesor combo indices, the same-hour checkbox, and each day's checkbox with its start and end times, kept as a QVariantList in m_shown. hasChanges then compares a fresh formState against that snapshot. A plain list equality is simpler and more reliable than tracking every change signal, and it treats a field changed and then changed back as no change.

The dialog header needs hasChanges made public and must include QVariantList. The schedules window needs a settle step that finds visible dialogs with changes and prompts once with Save, Discard or Cancel. If a dialog's accept refuses, for example because a time check fails, that dialog should stay open in front and navigation should stop. A test should show that a freshly opened dialog reports no changes, that a ticked day reports changes, and that unticking it again clears them.